The "print" check flags the summary report offered beside a simulation's results as soon as the job in memory differs in any way from the one noted for that simulation. Edits that leave the runs' inputs untouched then count as failures. Only changes to what the job's runs would read should be flagged.

Today the header states two rules about this pairing. The summary report may stand beside a simulation's results only if it tells the job that simulation ran. `ReportOfferedFault` fails when the job is no longer the one `job` noted of that simulation. Since the report tells the job in memory, any difference at all makes the pairing count as wrong, even a difference no run would see. The property I actually care about is narrower: would the job's runs read what that simulation's runs read? So I am rewording both the file's summary and the `ReportOfferedFault` comment to say exactly that. I am not keeping whole-job equality, which is what the current wording suggests, because it over-reports.

This probably means `SimulatedJob` in simulated_job.h has to record, or be able to derive, what the simulation's runs read, rather than just a copy or identity of the job. That needs a look. The implementation of `ReportOfferedFault` then compares against that record. The results-file case stays as it is: the report still never stands beside a file's results. Tests should pin down three cases after a simulation. An edit that no run reads gives no failure. An edit to something the runs read gives the "print" failure. Opening a results file still fails whatever the job.